The sources are formatted inconsistently. Some short one-line functions are spread over four lines in some places and written on one line in others. Argument lists wrap at different widths, and comments after a closing namespace brace are spaced differently. The maintainer wants the whole codebase to follow one formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the helpers IsAbsurdDotsPerMetre and ReadLe16 each take four lines: a signature, an opening brace, a single return statement and a closing brace. ReadLe32 and other functions have multi-statement bodies and keep their braced layout. The rest of the project carries similar drift. Other files have one-statement helpers spread out the same way, single-space comments after a closing namespace brace, and argument lists wrapped well short of the line limit. The cause is that code is laid out by hand rather than by one agreed rule.

I'll apply one formatting style everywhere instead of fixing individual spots, so the result is mechanical and stays repeatable. Short single-statement functions collapse onto one line when they fit. Longer bodies stay braced. Nothing changes semantically: the comparison against kMaxFileDotsPerMetre and the byte shifts in ReadLe16 stay exactly as they are. The configuration and the remaining files probably need the same pass, and the build and existing tests should still pass unchanged.